When the two-level converter works with a palette of one width, it rules out candidates at each place only by how far their mean brightness is from the window's mean. That bound is loose, so many candidates that cannot win are still scored in full, which makes conversion slower than it should be. I want a tighter screen that drops more hopeless candidates early. It must never drop the character that actually wins, even with the rounding of single-precision and vector arithmetic, or the output would change. Its correctness should be backed by a differential test.

At present, for a one-width palette, the converter keeps each place's band mean, its best score so far and the character that has it. `scoreSurvivors` takes the candidates of a width group together with that mean. Because the candidate means ascend, and `|mean - g|` grows away from the window mean on either side, the candidates whose mean bound can still beat the best form one contiguous run. Those are scored exactly. The mean is a single number per glyph, so very different glyphs with similar brightness all pass.

I plan to add a finer lower bound built from block means. Each glyph and each window is reduced to the means of small blocks. By the triangle inequality, the block size times the sum of `|window block - glyph block|` never exceeds the exact absolute-difference sum over the pixels those blocks cover. The test comment says four times the block bound is the whole score when every difference has one sign, so I take the blocks to be probably 2×2. On odd sizes the last column and row fall outside every block, and those pixels simply add nothing to the bound. That is still a valid lower bound, just a weaker one.

I compute the glyph block vectors once, when the palette is built, and put them in a layout that a vector kernel can sum across several glyphs at a time. The window's blocks are computed per place next to the band mean, so `Scratch` needs room for 999 places' worth of blocks. This is more work than a second, cheaper scalar pass, but it is the point: the mean bound stays the first cut, and the block bound then prunes the run further before the exact scoring. The sums are in float, and there is more than one kernel, portable and vector. So the decision to reject has to allow for the accumulated rounding error, and it should reject only when even the error-adjusted bound cannot reach the best score. Scores are compared per value, as exact sum divided by the number of values.

The test has to pin down two things. The first is that every kernel's float sum agrees with a double-precision block sum to within the stated error for that block count. The second, which is what actually matters, is that a candidate whose exact score equals the best is never rejected. The hardest case for the second is when the bound is tight. If glyph values are the window times a random factor in [0,1], every difference has the same sign, so the block bound equals the exact score and only the error allowance separates acceptance from rejection. I also want the bound to do useful work: when the best is twice the block sum per value, and the block sum is not tiny (I use 0.1 as the cutoff), the candidate must be rejected.

Edge cases to cover are a 16×16 kanji place and an odd 5×3 place, where the left-out column and row matter. I draw the window both from continuous values and from 8-bit levels, and mix tight-bound glyphs with binary ones. I use 20 glyphs so the last lane group is probably only partly filled, and the loop has to stop at the glyph count instead of reading past it.

Elsewhere, `scoreSurvivors` now takes the place index so it can find both the mean and the block vector for that place. The converter includes the block headers and builds the screen only when the palette has one width. The existing differential tests for sums and screen estimates stay as they are.